Two test sources each keep their own copy of the helper that caps how large a file this process may write, so that a save fails part way as it would on a full disk. The copies have already drifted apart in form and comments. There should be one shared helper that both the document tests and the file-replacement tests use, so a fix or tweak only has to happen in one place.

The shared document-test header defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit, and copying is deleted. The file-replacement test keeps a second copy in its anonymous namespace. That copy is a struct with a public `old` member, and it does not delete copying, which means a copy could restore the limit twice. Both copies do the same job, which is to turn an oversized write into EFBIG instead of a kill, but they differ in small ways that will keep drifting apart.

I'll move the class into a header of its own in the vela::test namespace, based on the stricter version with copies deleted. The document header includes that and drops its own includes of sys/resource.h and csignal. The replacement test does the same and adds `using vela::test::FileSizeLimit`, so its call sites stay unchanged. I still need to check that no other test defines a class of that name in its local namespace. No behaviour is meant to change. The existing tests that write past the limit should still see the partial-write failure and the original limit restored afterwards.